A saved file can carry a merged pair's bold flag on the pair's second column. The strip then shows the whole pair bold, but the printed page prints its text regular. The page should print the pair bold, as the strip shows it. Plain, unmerged cells must keep only their own flag.

Today drawText in the print code makes text bold only when FlagSet(boldRow, column) is true for the pair's first column. For a merged pair the strip treats a flag on either column as bold, so the page and the strip disagree when a file puts the flag on the second column. I will pass drawText whether the text is a merged pair. For a pair it also checks column + 1. Unmerged cells keep checking only their own column, so a neighbour's flag cannot make a single cell bold. Using the mergedTop and mergedBottom decisions PrintColumnText already makes keeps a merge at the strip's last column printing as one cell.

The Bold toggle has the same gap. It clears only the left column, so a stray second-column flag would leave the pair bold. When turning bold off, it should clear every column of the block, in both command paths. The print test sets the KICK pair's flag on its second column and a flag on the column after plain OUT. It expects KICK bold and OUT regular.